When an observed site frequency spectrum (single-deme, pooled or joint) puts sites in cells that no genealogy can produce, the run goes on with nothing said. The user should get a warning naming the file and the observation. It should come once per file and observation, even though an estimation reads the files again at each start. Without it, bad input or a wrong minor/derived setting silently skews the likelihood.

Right now readPopFile and readJointFile read each observation through readObsPopAFS, readPooledObsPopAFS or readObsPopPairAFS. They check only that parsing worked, and call reportProblem if it did not. No one looks at which cells hold sites. Whether a cell is impossible depends on the sample sizes of its axes, on the demes, and on whether the spectrum is minor (folded) or derived. So both readers need to know `minor`. readObsJointAFS already has it and can pass it down. I'll put the check in one member, warnImpossibleSites. It takes the sizes of the table, a flat array of prod(sizes + 1) cells, and the deme index of each axis, so a 1-D population spectrum and a 2-D joint table share one code path. The cell logic itself probably goes in the new impossibleCells header.

Because files are re-read at each start, warning on every read would flood the output. So I keep a std::set of (file name, observation) pairs in the TObsAFS object and warn only the first time a pair is seen. The pooled case uses sample size sampleSizes[0] and axis 0, so that has to be passed correctly. The pooled reader further down probably needs the same treatment, which still needs a look. Tests should check three things: a table with a site in an impossible cell gives exactly one warning across two reads, a valid table gives none, and the minor and derived cases are told apart.